When a disc image job fails because the image file cannot be written, for example on a full or read-only disk, the cause goes only to stderr. The engine then reports a bare failure with no reason. Whoever started the job should be able to learn why it failed, such as "no space left on the disk", and show that to the user instead of a generic error.

Today `ImageWriteFailed` prints the path and `plat::WriteFailureCause(error)` to stderr and returns false. `CopyWithProgress` calls it in three places: when the output stream cannot be opened, when a chunk write fails, and when the final flush fails. Each time it passes `errno`, or `EIO` if errno was left at zero. The errno is then lost, and the caller only sees `false`. Every call site already has the `JobControl` in hand, which it uses for `Report`. The job's control object is therefore the natural place to keep the cause. The engine reads it from there after the job ends, and no extra return type has to be threaded through the copy.

I'll pass `control` into `ImageWriteFailed` and have it call `control.NoteWriteFailure(error)` after logging. The control is held const here, so the note has to work on a const reference. It should keep only the first nonzero errno, because a later failure, or a flush after a failed write, must not replace the real cause. That first-wins rule needs an atomic compare-exchange, since the burn path may note a failure from another thread. The burn path also wants to record libburn's OS errno through the same control. The engine side still needs a look, to check that it reads `WriteFailure()` when the job returns failure. A test should fail a copy onto an unwritable target and check that the control holds that errno, and that a second note does not overwrite it.